The notes the Keyboard Map dialog shows for menu keys cannot be translated. Each note is assembled from English templates, the menu names ("Edit ▸ Copy", "File ▸ Exit" and so on), and a bare "runs " fragment glued in front of the name, so a translator never sees a whole sentence. Every note and every menu-key description should be translatable, with full sentences in one shared context.

The main window is also being split into smaller parts. Two jobs should work without it: showing each menu command's shortcut on its menu action, and asking whether the key map claims a given key press.

Today MenuKeystrokeNote finds the keystroke, names it with KeystrokeName, and builds one of three QStringLiteral sentences. In the fixed case it chooses between the raw description and QStringLiteral("runs ") plus the description, then drops that into "%1 always %2: …". The descriptions live in MenuKeystroke::what as std::string_view literals and are converted with Text(). Nothing passes through the translator. The spliced "runs " also fixes English word order, which a translation cannot undo.

I'll route everything through QCoreApplication::translate in a single "MenuKeys" context. MenuKeystroke::what becomes a const char*, marked with QT_TRANSLATE_NOOP in the header, so lupdate collects the menu names and the strings can go straight to translate at run time. A small helper, What(), translates a stroke's description. I'd rather split the fixed case in two than pass a translated "runs %1" as an argument: a whole sentence per case lets the translator handle grammar around the verb. The check order matters here. The fixed case with command 0 (the Escape row, "does nothing…") must be tested before the plain fixed case, or Escape would read "always runs does nothing". The two non-fixed sentences stay the same in English and are only wrapped, so their output should not change.

For the window split, I'm moving two jobs here. ShowMenuShortcuts walks kCommands, asks the CCommandTable for each command's QAction, and sets a QKeySequence built from ShownShortcut. It skips commands with no action and commands with an empty shortcut in CommandInfo. KeyMapHasKey turns a QKeyEvent into a PcKeyMessage through PcKeyFromEvent and calls LookupKey with the Ctrl, Shift and Alt bits, answering whether the map claims that key. The window's BuildMenus, which probably set shortcuts itself, and the new keyboard router should call these. Those callers and the header declarations still need a look. The header also needs QCoreApplication and forward declarations of QKeyEvent and CCommandTable.

A test should pin each branch of MenuKeystrokeNote in English. Escape should give "always does nothing…", Ctrl+C should give "always runs Edit ▸ Copy…", and a non-fixed row such as Ctrl+Q should give the "is also the shortcut of" sentence. An unknown keystroke should give an empty string. KeyMapHasKey should return true for a mapped key and false for the same key with an unmapped modifier. ShowMenuShortcuts should leave actions alone where CommandInfo lists no shortcut.